Today the only way to find problems in a working folder's address books and orders is to open the editor and run into them one by one. I want a command-line mode, `vemo --check`, run inside the working folder. It should print one line per problem and exit with status 1 if it finds any, 0 if the folder is sound. That makes it usable from scripts and before a bank run. It must be refused like the other modes when given twice, combined with another mode, given a value, or given stray arguments.

The mode table, kModeOptions, lists "pdf" and "words" as mode options. ChooseMode counts each one with parser.values(name).size(). That works for both existing modes because they take a value. A check mode is a plain switch with no value, though, so values() would give an empty list for it. It would count as zero however often it is given. The mode would never be chosen, and a repeated --check would never be caught. I'll count by parser.optionNames() instead, which lists each option name as it occurs, so a switch and a valued option are counted alike. I'm changing the shared loop, not special-casing check. That keeps the "given more than once" and "conflicts with another mode" rules uniform for every mode. I'll leave a comment saying why the count is taken by name.

The switch itself goes into AddOptions as a QCommandLineOption with no value name. A value then makes the parser reject "--check=yes". ReadMode has nothing to read for Check, so it joins Editor, Help and the rest in the default branch. The usage text gains a line that explains the output and the exit status. The main program then needs a Check branch that runs the folder check on the current directory, prints each problem on its own line, and returns kExitFailed when there are any.

Tests should pin the parse outcomes. Plain --check gives Mode::Check. Each of these is an error: --check twice, --check with --pdf, a stray positional argument, --check=yes, and --order without --pdf. Through the program, a sound folder should exit with 0 and print nothing. A repeated --check should exit with 2 and name --check.